Labels that show user-provided or catalog text, such as tab titles and feed chip names, each escape ampersands by hand so that a literal "&" is not taken as a keyboard mnemonic. The same replace call is copied around. We want one shared, consistent way to show such text literally, so no widget forgets it.

Right now ContentView builds each tab title with QString(entry.title).replace(u'&', u"&&"_s), and SourcesView does the same for feed chips, each with its own comment explaining why. Doubling the ampersand is correct for Qt, because a lone "&" marks the next character as a mnemonic and is not drawn. But duplicating the idiom means any new place that sets text on a button or tab can easily miss it, and then a name like "Rock & Roll" renders wrongly and grabs an Alt shortcut. I'll move this into a small helper, Mnemonic::escaped, in a new ui/Mnemonic header and call it from both sites. I'm keeping it as a plain function rather than a widget subclass, since the call sites already use stock QTabWidget and QToolButton.

The behavior has to stay exactly as it is. Each "&" becomes "&&", an existing "&&" becomes "&&&&", and strings without "&" pass through unchanged. A unit test should pin these cases down, plus an empty string. Other places that still do the manual replace probably need a look so they can switch too.